In the resume test where a runner is killed after its third batch has begun, a single check covers both the runner process starting and enough segment requests arriving. When it fails, the report cannot tell which part went wrong. The wait also sits in a private helper that only this one test uses. Failures here should say plainly which step failed.

Right now the fixture has a private helper, WaitForSegmentRequests(count). It waits up to kTaskTimeoutMs until PlatformRequests("/", ".ts") reaches count. Its only caller is interruptedRunsResumeAtTheNextStart, which joins it to runner.waitForStarted(5000) with && inside one QVERIFY. If that fails, QTest prints the whole expression. I cannot tell a runner that never launched from a platform that never saw eleven segment requests, and those are very different problems. A helper used once also makes the reader jump away to see what is being counted.

I'll drop the helper and write two QVERIFYs: first waitForStarted(5000), then the qWaitFor on the .ts request count reaching 11 within kTaskTimeoutMs. The threshold, timeout and request filter stay the same, so the behaviour under test does not change. A failed QVERIFY returns at once, so the wait still runs only when the process actually started. The duration-comparing helper above it stays. I still need to confirm that nothing else in the fixture calls WaitForSegmentRequests before removing it. The existing test is the check itself, so no new test is needed.